The test helper that describes an MP3 to generate (sample rate, channel count, length, bit rate, extra lame options) is called Mp3Spec. In this project that name reads like a reference to the MPEG specification or a test spec, not to a set of instructions for making a fixture file. Readers of the tests, especially where a loop variable named `spec` sits next to the real format checks, cannot easily tell what it is. Rename the helper everywhere it is used, including its parameters and local variables, so its purpose is clear. No test behaviour should change.

The testing header in the kalvira::testing namespace declares a small struct holding sample_rate, channels, seconds, bitrate_kbps and lame_options. It has chainable Bitrate and Lame setters. MakeMp3 and MakeMp3Bytes take it and turn it into a sox synth command followed by a lame encode. The MP3 tests build one inline, as in Mp3Spec(44100, 2, 0.5).Lame({"--ta", "Band"}), and many then check the result against the mpg123 tool's decoding. The name "spec" is overloaded. In the sound output test a loop runs over `specs` and reads `spec.sample_rate` right beside assertions about the WAV header. That reads as if the struct were an expected format, when it is really the input that produces the file. I want a name that says "how to make this file", and Mp3Recipe says that.

I considered keeping the old name with a type alias so the tests would not need touching. That leaves two names for one thing and the unclear one stays in sight, so I am doing a clean rename. A longer name such as Mp3FixtureOptions was another choice, but it makes already long ASSERT_TRUE lines longer still. Mp3Recipe is the same length as before plus two characters and still reads well in a chain. The constructor stays explicit with the same defaults (44100, 2, 1.0), and the setters still return a reference to *this, so every call site keeps its shape.

Everything that names the type has to change together. That means the header's struct, its constructor and setter return types, and the comment example showing the chained form. It also means the MakeMp3 and MakeMp3Bytes declarations with their default arguments and the definitions in the helper source. The parameter name `spec` becomes `recipe` there and in the "Encodes a tone ... of `recipe`" comment. The `using testing::Mp3Spec;` declarations in this input test, the reader test and the sound output test all change. The threaded test names it fully qualified. The loop in the sound output test renames its array and variable to `recipes` and `recipe`, so the SCOPED_TRACE and channel/rate checks now read against the recipe. I should grep the whole tree afterwards for any other Mp3Spec use, such as benchmarks or other test files, since a stray one breaks the build.

This file is almost entirely mechanical. Each MakeMp3 or MakeMp3Bytes call swaps the type name and keeps its arguments. That covers the rate-parameterised format test at bitrate 96, the seek, loop and read-core tests, the tag tests with their lame tag options, the error tests that cut or corrupt files, the format-choice tests and the stream test. Some lines grow by two characters. Where that pushes past the column limit, clang-format may rewrap them; the threaded test's assertion already needs a new break. Only layout changes; no argument or expected value does.

One edge case is that the struct's field names stay as they are. The sound output test reads `recipe.sample_rate` and `recipe.channels`, and the helper reads `recipe.seconds`. So only the type and the variables holding it are renamed, not the members. The default arguments on both helper functions must name the new type too, or the header will not compile.

No new test is needed, because nothing behaves differently. The proof is that the whole suite compiles with no remaining reference to the old name. Every existing comparison against the mpg123 decoding, every tag expectation and every cut-file check must pass unchanged, since the same sox and lame commands produce the same files.